The graphics-window image benchmarks each report only half of what the other scaling benchmarks now report. The PNG export case compares the writer with libpng at one window size, so it cannot show whether the writer's cost per pixel holds as the window grows. The object-rendering case reports how cost per object grows from 1,000 to 100,000 objects, but has no plain baseline to show whether that cost is reasonable at all. Both cases should report a growth figure and a ratio against a plain form of the same work, in the same counter layout as the other benchmarks.

Today BM_png_against_libpng defines the current device as a 3840 x 2160 window, renders it once through kvui::image::render, copies the raster into an RGB vector, and hands bench::paired two lambdas: the library writer and plain_png on that fixed raster. The only result is the ratio. BM_render_objects_growth times render_ns at 0, 1,000 and 100,000 objects, takes the empty render away, and writes ns_per_op, small_ns_per_op and growth into state.counters by hand. There is a growth figure but nothing to measure the per-object cost against. The other scaling benchmarks are moving to a shape that reports both growth and ratio through bench::growth_counters, so these two cases should match.

For the PNG case I want growth per pixel, so I add a 384 x 216 window, a tenth of each side. bench::paired_growth probably does for two sizes what paired does for one; I still need to check its signature in bench_pair.h, but it should take a small and a large size and call each lambda with the size. I pass pixel counts as the sizes, so per-pixel normalisation comes for free. Because write_png renders whatever the current device is, the writer lambda must redefine the device for the size it is given before each call. A small helper that picks the window from the pixel count keeps that in one place. The libpng side needs a raster for each size, so I render once per size up front, keep the two RGB vectors, and have the plain lambda pick the right vector and dimensions. The copy length becomes pixels * 3, which assumes render returns a tightly packed width × height RGB raster, as the current code already assumes at the large size. The device is no longer defined once at the top. The loop defines it before each render.

For the render case the plain floor should do what the objects do, as cheaply as a hand-written loop can. I use an RGB buffer the size of the window, and for each object either fill a nine-by-nine box or step thirteen pixels along a shallow line, alternating. Positions come from i * 37 and i * 53 modulo the window less 20, so the farthest write, a box offset of 8 or a line step of 12, stays inside the buffer. The buffer is cleared before bench::cpu_ns_of starts, so nothing equivalent to the empty render has to be subtracted, and DoNotOptimize on the data stops the loop from being dropped. Varying the colour with i keeps the stores from collapsing into one repeated value.

I considered timing the plain fill with its own empty baseline to mirror render_ns, but clearing outside the timed region is simpler and gives the same thing. I also considered reusing the library's raster as the buffer, but that would tie the floor to the code being measured.

Inside the loop I accumulate plain_few and plain_many per object beside few and many, then replace the hand-written counters with one growth_counters call that takes both sizes and the four averages. That changes the counter names this case reports, so any threshold checks or dashboards reading ns_per_op, small_ns_per_op or growth for it probably need a look. The header comment should describe both figures for both cases.

A check should show that each benchmark emits growth and ratio, that the PNG growth is computed per pixel between the two window sizes, and that the libpng call at each size writes a file of the matching dimensions. Both files are still removed at the end.